The screenshot walkthrough ends with the cloud download and never shows what happens when a technician goes back to a site that has earlier visits. Its history (trend, changes since the last visit, events), its findings and the service report go unpictured. The walkthrough should cover such a return visit, so these pages are documented and checked like the rest.

The walkthrough header declares one step method per part of the session, and run() calls them in order, ending with stepDownload. I add two more steps, stepSiteHistory and stepFindings, and extend the class comment to list the return visit. The history step needs a prepared history with its own start clock. That clock comes from the BMUTOOL_WALKTHROUGH_SITE_CLOCK environment variable. When the variable is unset, the step logs that the demo site is skipped and returns after the first picture, so the walkthrough still works without a prepared history. When it is set, the simulator restarts with that clock and 90 days of aging, so the device looks like a site a month after its last recorded visit.

The new pages are mostly tables, tabs and a tree, and the existing helpers only cover line edits, combos and simple queries. So I declare chooseRow, which picks the table row whose column text contains a given part and returns false when none does. I also add chooseTab, which picks a tab by title, and otherWindows, which lists top-level windows other than the main window, probably for the report window. A missing site row only gets logged, never aborted. The findings step handles an empty tree by logging that there is no finding to click. A run should end with pictures of each history tab and of a finding's evidence.